The window's number boxes (range first/last points and the "Go to" pulse, seconds and sample boxes) are awkward to type into. They behave like fixed-position masks rather than taking digits normally, and they report their value on every keystroke, so a half-typed number is checked and acted on before the user has finished. Pressing Enter in a "Go to" box does not run that "Go to". Wanted: the boxes accept digits only, up to their length, and typing over a selection replaces it. A value is reported only when the user commits it by pressing Enter or leaving the box. Text set by the program is still reported at once. Enter in a "Go to" box runs its "Go to".

Today MakeNumberBox builds a plain QLineEdit with a Qt input mask such as "99999999;0" or "9999.99999;0", using '0' as the blank character. Callers connect textChanged directly: the range panel emits pointEdited and the "Go to" page emits boxEdited, or for the seconds box the TimeMaskEditChange command. So every keystroke is reported. The mask also fixes every character position, which makes typing a short number or replacing a selection clumsy. The "Go to" actions run only from their buttons.

I'll replace the mask with a QLineEdit subclass, NumberBox. It gets a QRegularExpressionValidator built from a NumberBoxFormat (digits, then an optional point and decimals) plus a maxLength, so typing behaves normally. Connecting only editingFinished isn't enough, because code such as RangePanel::SetPoint calls setText and expects that change to be reported. I'll use isModified to tell the two apart: setText clears the flag, so a textChanged with the flag clear came from the program and emits committed right away. Typed text waits for returnPressed or editingFinished. At that point TakeTyped pads it to the format through SetTextQuietly, so "149" becomes "00000149" and "1.5" becomes "0001.50000". Doing it quietly avoids a second report, and it also clears the flag.

Enter fires returnPressed and then editingFinished. Whichever handler sees the modified text takes it, and the other sees the flag clear and does nothing, so nothing is reported twice. For the "Go to" boxes, SetEnterRunsAction makes Enter pad the text and emit actionRequested instead of committed, because the action checks the value itself. Empty text pads to all zeros. A trailing or leading point pads on both sides.

Other code has to follow. The constants are renamed from masks to formats, Box and AddPointBox return NumberBox, and the range panel listens to committed. The "Go to" wiring becomes a loop that sends button clicks and actionRequested to goToRequested(box) and committed to boxEdited(box). The seconds box now emits boxEdited instead of the TimeMaskEditChange command, so whatever handled that command probably needs a look. NumberBox carries Q_OBJECT, so the build has to run moc on the header. Tests should pin down PaddedToFormat, and that typing alone emits nothing while setText emits committed once. They should also check that Enter in a "Go to" box emits actionRequested once and not committed, that leaving the box after typing emits committed once, and that ResetPoint stays silent.